An algebraic program whose input includes the independent variable as a loop, like "Code Algebraic(), [t = 0, 1, 0.5]", is refused today with the message that only an ODE program has a time. The time should be accepted and read like any other given value, so users can tabulate results over it.

Today GenerateCode refuses any non-ODE program whose independent-variable symbol has a codeGenClass other than 0 or kClassUnused, printing message 939. When the user names t in the input list, t becomes an input, so the program is refused even though its value is supplied rather than computed. The fix is to also let kClassInput through that check. Dropping the check entirely would be wrong, because a time that is used but never given still has no number outside an ODE.

The test has to exercise the input list when only a loop over t is given. In ParseEquationsList the list is parsed only when count exceeds one, and I still need to confirm what count is in this case. I plan to parse the list unconditionally and always call CheckEquationCount. Whether that call behaves correctly with an empty or loop-only list also still needs a look. The test sets "Output t, x", builds and runs for every language, and expects the rows (0,10), (0.5,10) and (1,10).